Tests cannot yet make a file removal or a stat call fail on chosen paths, so the journal's handling of a run folder that cannot be pruned goes untested. The test file system also lets the read-in-one-step path go straight to the disk, so an injected read fault can be bypassed. Tests should be able to refuse removals and stat calls at specific paths. A faulted read should be honoured on every read path, so that tests reach the failure branches real disks and permissions produce.

The test wrapper derives from ForwardingFileSystem and overrides only a few calls (read, replace, list, keep-copy, append). Each override checks FaultFor and returns Failure with an errno before forwarding. RemoveFile, Stat and LinkStat go straight to the machine file system, so nothing can make them fail. ForwardingFileSystem now also forwards ReadUnlinkedFile, which would skip the kRead fault entirely. A test that fails reads of a path could then see the bytes arrive anyway. The forwarding base has also moved out of the testing support code into platform, so the include path changes too.

I am adding kStat and kRemove to Operation, with overrides in the same style as the existing ones. RemoveFile reports "remove". Stat and LinkStat share kStat and report "stat", since a test wants a path's metadata unreachable whether or not links are followed. ReadUnlinkedFile returns std::optional rather than a Status, and nullopt means the fast path declines. So under a kRead fault it returns nullopt, the same as a decline, and the caller falls back to ReadFile. The kRead fault then fails there with its proper errno. Inventing a special error for the fast path would break the contract that a decline carries no reason.

The journal test is the first user. It switches from NewMachineFileSystem to a TestFileSystem, fails kRemove with EBUSY on the oldest run's folder at one End, and clears faults at the next Begin. It should check that unremoved().runs is 1 only at that End and that unremoved().first names the refused run. The run count kept afterwards must still match, which shows the folder was removed on a later End. The stat faults have no test yet; one should probably follow.